In the second edition, several commands are full copies of the main edition's handlers with only one or two steps changed. These are the count-table archive, the completion check after a bag edit, new job, clearing a pending count and the bag-receipt tool button. Every fix to a shared step has to be made twice, and the two copies can drift apart. These commands should run from one shared path. The editions should differ only at the steps where their behaviour really differs.

Right now the edition interface has bool handlers: archive, bagEditCompletion, newJob, clearPendingCount and bagReceiptButton. Returning true means the edition did the whole job. The second edition does return true and calls its own save_old_report, Timer2Timer, menu_newjobClick, Clear1Click and SpeedButton5Click in receive_main. The main edition returns false, so the shared code goes on. Each second-edition copy repeats most of the main flow. save_old_report, for example, rebuilds the whole index, archive-table and route-sum transaction just to make a new numbered table on every call instead of one table per route and day. So the duplication is the real problem.

My plan is to keep whole-replacement bools only where the flows really diverge, such as routeClose and moneyReceiveButton. For the rest I'll ask small variant questions: archivesOncePerRouteAndDay, rereadsReceiptsAfterBagEdit, deletesFinishedReceiptBeforeJob, clearingListsOpenReceipts and repositionsAfterBagReceipt. I'll add two hooks, bagEditRouteClosed and listNewJobReceipts, for the steps that really are edition-specific. In the second edition these hooks call two small new receive_main functions, archiveAndDeleteFinished and listNewJobReceipts. The replaced receive_main functions, plus the includes only they used, can then be deleted. The shared handlers still need a look so they branch on these answers at the right points. One case to watch: jobStartOkClicked must still delete one finished receipt on every OK click. Tests should check that the main edition rewrites the route's table of the day while the second creates a new numbered table on every archive. They should also check the new-job bag-list filter in each edition, and that the list stays put after clearing in the second edition.